When a station recovers an import marker at "A" and the files in place and the count already hold the imported data, it tells the operator that the import was undone. That is false. It happens when the letter was edited back to "A" after the import had written its data and started its clean-up, or when the import would only make the base what it already was. The operator should get a separate notice saying the base already holds the imported data. Nothing should say "undone" of a new base.

Today recuperaBloqueado treats a marker at phase 'A' as uncommitted. It returns the space reserved past each file's end, calls deshaceAntes, and always sends FinReescritura::Deshecha through the notice hook. It never reads the files in place to see whether they already match the fingerprints the marker records for the new data. The later phases already compare each file against m->nuevos and compare the count bytes at the record's slot. So the check exists, but only inline and only for 'B' and later.

I want to pull that comparison out into helpers, one for the files and one for the count, and use them in both places. At 'A' I run a stricter check first, before the reservations are given back. Every file in place and the count must be regular files, tested with lstat so a symlink or a missing file never counts as new. Every fingerprint and the count must also match. If all of that holds, the notice becomes a new value, YaNueva, instead of Deshecha. The clean-up stays exactly as it is, so only the message changes. I add the enum value at the end so Ajena keeps its place. The installer of the notice needs a dictionary text for it, and the table in the header comment should name the new notice beside Deshecha.

The station test should assert that whenever the final base is the new one and not the old one, no Deshecha notice was given. The case that matters is a letter edited from "C" to "A" after the clean-up began. The notice text also has to name both paths through %1 and %2, as the others do.